The etcd-backed membership is invisible to Prometheus today. An operator cannot see how stale a dispatcher's view of the node set is, how often nodes join, leave or change, or whether a node agent's lease is renewing or being lost. These should be exported as metrics so problems show up on dashboards and alerts.

The Metrics struct already holds gauges and counters for other subsystems, such as the key-change gauges, and each is registered once in the constructor. Membership has nothing there, so the follower (EtcdMembership) and the agent (EtcdRegistration) only log. I am adding pointers to the struct in the same style. For the follower: view age, a stale flag, the revision and the node count as gauges, plus counters for applied changes and for full rereads after compaction. For the agent: renewals ok and failed, re-registrations, and a registered gauge. Changes get one counter per MembershipChange::Kind, stored in a fixed array of 4 and labelled "change". This follows the existing pattern of kCmdStatusCount and kNodeStatusCount, which keeps Publish a plain index and needs no lookup. It does require the name table to stay in enum order.

The registry constructor and both etcd classes need matching updates. The follower refreshes its gauges from the heartbeat and after each publish. Any code that runs with no installed metrics has to check metrics::Get() for null first. A test should check that each change kind increments the counter carrying its own label. It should also check that renewals count on success and on failure, that only the second and later registrations count as re-registrations, and that the registered gauge drops to 0 when the lease is lost and when Stop revokes it.